The programs read their own state and settings files without the user naming them. If something other than a regular file sits at that path, such as a FIFO, a folder, a device or a huge file, a read can block or pull in far too much. Those paths should count as absent and never block. Separately, --listen accepts hosts and ports that could never be bound, and it should reject them with a usage error up front.

The POSIX console layer can open an input, read from it and close it, but it has no way to check what a path really is before reading. Shared code that wants to skip anything other than a small regular file needs two things from it. The first is a way to open a path for reading only when it is a regular file, returning its size. Using O_NONBLOCK means opening a FIFO never waits for a writer. After that I fstat the descriptor, and for anything that is not S_ISREG I close it, set errno to EINVAL and return -1. The second is a check for whether the path is truly absent: lstat fails with ENOENT. This keeps "missing", which is fine to write later, apart from "something odd is there".

The Windows side needs the same pair. For option parsing I also want IsLocalHost. It accepts an IPv4 or IPv6 literal through inet_pton, or, on POSIX, a non-empty name that if_nametoindex recognizes as an interface. A test should pin down that a FIFO or a folder at the settings path reads back the default, that nothing blocks, and that writes report failure.